The progress line shows the file name, how much has been read of how much, and the transfer rate. It never says how long the rest will take. When both the total size and the rate are known, it should also show the estimated time remaining, so a user can tell when a long read will finish.

Today `progress_text` builds a line from the name, the `read` and `total` amounts (a total of 0 means unknown) and the rate (a negative `bytes_per_second` means not known yet). It is fitted to `columns` so it never reaches the last column, where the cursor would wrap and the next carriage return would leave a stale line. In a narrow terminal the rate is dropped first, then the amounts, and a long name is cut from its start. The estimate can only be made when both values are known, so it is simply left out when the total is 0 or the rate is negative. The remaining time is (total − read) / rate.

I will put the time left into the existing order of what gives way: rate, then amounts, then the time left, and only then the name. That keeps the name as the last thing to be shortened. The header comment needs to state this, and the body needs the new piece added to its width fitting. Tests should cover these cases: no time shown when total is 0 or the rate is negative; the time shown when both are known; the order in which pieces are dropped as `columns` gets smaller; and the line always staying short of the last column. A zero rate probably needs its own handling, because it would divide by zero. I also need to check what happens when `read` is larger than `total`.